In board-list mode, the schedule send in the total-setup dialog builds the board data files at whatever size the main window already holds, not at the size of the board or group chosen in the dialog. Boards of a different size still receive these files and the schedule name. The send should build the files for the chosen board. A board whose size cannot be used should get nothing, and it should show the usual Message33 notice or log entry.

Today BSchSendClick checks its inputs, stops the golf timer, clears AbortFlag, and builds and sends. The main window never takes the dialog's CBDisplay choice, so the files come out at the main window's current module size. In the per-target loop, a target is skipped only on cancellation; otherwise its name is recorded and the link opened. Other senders, such as the image-list dialog, already move the main chooser first. I want the same here. In multi-comm mode with a choice made, I first refuse a lone board whose recorded size the main window cannot show, using upload::RefuseBoardAlone on the resolved targets. Then I call setupkit::MoveMainChooser and return if it fails. This comes before the timer is stopped, so nothing changes on refusal.

A group still shares one build at ModuleWidth by ModuleHeight, so the check can't happen only up front. Inside the loop, after the cancel branch, any target that fails upload::TakesBoardDataFiles is logged with Message33 and "[FAIL]" and skipped before the name is recorded. Targets outside the list still pass. A test should cover three cases: a lone board with a blank size gets no build, a mixed-size group skips only the mismatched members, and single-board mode is unaffected.